The "clear calls" button in the main window is hidden at the start of every presence or call update and then shown again whenever some visible tile is still calling. These updates arrive often, so the button can flicker or drop hover and focus for no reason. It should be shown or hidden once per update, according to whether any visible tile is calling.

Today hideOrShowClearCallsButton first calls hide() on clearCallsButton. It then checks visibleStudentBoxes_() for a tile whose studentFrame has the "yellowStatus" property set, and returns early if none does. Otherwise it walks visibleStudentFrames() and calls show() on clearCallsButton at the first frame that is yellow. Every call mark in the unit's datagrams runs this function, so while a call is pending the button goes hidden and then visible on each update. That churn is the cause of the flicker.

I will keep the two-stage check, because the cheap whole-station test on the boxes guards the per-seat scan of the frames. I will compute a single boolean and pass it to setVisible once. Both edge cases must still end with the button hidden: no tile calling, and a tile marked but no visible frame yellow. A test should confirm that the button is visible exactly when some visible frame is yellow. It should also check that repeated updates while a call is pending never make the button hidden in between.